When files or items are dragged over the thumbnail list, nothing shows whether the list will take them. The drag is accepted or refused quietly, so a user cannot tell before letting go whether the drop will do anything. While something the list would accept hovers over it, the whole list should be framed in the palette's highlight colour. The frame should go away once the drag leaves or the drop happens. Dragging something the list refuses should show no frame.

Today ThumbListView's dragEnterEvent only emits dragEntered, checks acceptsDrag on the mime data, and accepts or ignores the event. dragLeaveEvent and dropEvent leave no visible trace either. paintEvent lets QListView paint, then returns early if the model has rows. Otherwise it paints a placeholder message with a QPainter that it creates only for that case.

I'll keep a bool member for the highlight and a private setter. The setter only calls viewport()->update() when the value really changes, so repeated enter events don't trigger extra repaints. Enter sets it from the same acceptsDrag result that decides acceptance, so the frame and the acceptance can't disagree. Leave and drop both clear it. Drop clears it first, before its own acceptsDrag check, so a refused drop also leaves no frame. The frame has to be painted after QListView's content, or it would be covered. The painter must also exist before the early return, because the frame is needed when the list has items too. So I move the QPainter up and share it with the placeholder code. The pen width goes in a public constant, kDropFrameWidth, set to 2. I inset the rect by half the width, with a miter join, so the whole stroke sits inside the viewport and the corners are square. The colour comes from QPalette::Highlight.

A public isDropHighlighted() getter lets tests check the state. They should cover: entering with accepted data turns it on; entering with refused data leaves it off; leaving clears it; dropping clears it. A test can also check that a viewport pixel at the edge takes the highlight colour while the drag is over the list.